The simulated chassis has expanders, slots and drives, but no enclosure processor. Host software that looks for an SES device behind each expander finds nothing to address. It has no way to read enclosure status or to switch slot power. Each enclosure, both the controller enclosure and every expansion, should present its own processor as an SSP target on its expander. Expansions should report their maker. Host-driven slot power should make a drive vanish from its phy and later return through a normal power-on with spin-up, with its image kept. Without this, enclosure-management paths cannot be exercised at all.

Right now the Chassis constructor sizes m_slots by enclosure count and wires each expander's uplink phy to the one above it. It then maps slots to phys through kPhyOfSlot, which uses phys 12 to 23 of a 24-phy expander. Pull and Insert bump the slot phy's changeCount and call NotifyLinkChange. Nothing models an enclosure processor, and a slot is either holding a drive or empty. There is no third state where the drive is in the slot but unpowered. That third state is exactly what an SES "device off" produces, and the host must see the link drop without losing the drive's data.

I want one processor per expander. It lives on a new virtual phy, so the expander's phy count grows to 25 with the processor on phy 24, leaving the existing slot and uplink phy numbering unchanged. The constructor marks that phy isVirtual and builds the processor. Enclosure 0 is the Controller model and the others are VomaxExpansion. Each processor's SAS address is a fixed offset from its expander's. Expansion expanders get the vendor string "Dunra   ", since the host probably tells enclosure models apart by the expander's vendor. A test can still build an expansion of the other model by renaming the expander and the processor. I considered a separate processor list with its own topology, but tying each processor to its expander by index keeps Reachable and the handle scheme shared.

Slot power gets its own vector, m_powered, all true at construction, and is kept apart from m_slots. A powered-off slot keeps its Drive object, so its image survives, and the controller simply stops reporting it. SetSlotPower ignores an out-of-range slot or an unchanged state. When power comes on with a drive present, it calls Drive::PowerOn, which resets unit attention and spin-up as at a real power-on. Turning power on for an empty slot calls no PowerOn and just records the state, so a drive inserted later arrives powered. Every change bumps the phy's changeCount and notifies listeners, just as Pull and Insert do. Pull and Insert, and slot power, also tell the owning processor through NoteStatusChange, so its status pages can report the change.

Other pieces have to move with this. The controller's expander description must skip the virtual phy and describe processors separately. It must also treat an unpowered slot as having no drive. ScsiIo has to route to a processor when a target is not a drive. Target numbering has to reserve the processors' ids so a drive never takes one. The chassis also needs a clock accessor, since the processor probably times its own work.

Tests should pin down several things. Each reachable enclosure presents an SSP target on phy 24. Powering a slot off drops its link rate and bumps its change count, and the drive data survives. Powering it back on reports unit attention and honours spin-up under the clock. Repeating the same power state is a no-op. Pull and Insert still behave as before.